The remuneration dialog cannot be driven from the keyboard. When it opens, the cursor is probably not in the amount field, and pressing Enter does not confirm the amount. It should open ready for typing, and Enter should confirm, the same way the other dialogs behave.

Right now the constructor wires `m_confirm` to `onConfirm`, and both the cancel button and the title bar's `sig_close` to `reject`. Nothing here picks the starting focus or decides what Enter does. Other dialogs solved this one at a time: `Dialog_UserInfo` called `setDefault` on its confirm button and `Dialog_CreateBook` called `setFocus` on its line edit. That is why the behaviour is uneven. I'd rather not add a third local variant. The shared `DialogKeys` helper that the other dialogs are moving to takes a widget to start on and a button for Enter. Here those are `m_edit` and `m_confirm`.

I call it after the connects so Enter goes through `onConfirm` and keeps whatever checks that applies to the amount. A test should pin down three things. Focus lands in `m_edit` when the dialog opens, probably including after `setMoney` has filled the field. Enter in the field runs `onConfirm` once. Escape still rejects, which needs a check against how the helper handles it.